When a keystore statement waits longer than the client's reply wait, for example on a row another session holds, the client drops the connection. The statement can then keep running on the server with its advisory and row locks, and every later call fails until a reconnect. The server should end such a statement first: the call fails with PostgreSQL's statement-timeout error, no locks outlive it, and the session stays usable without reconnecting. Separately, several connections that find a table missing at the same moment should all open it, and the table should be created exactly once with its primary key.

Today each statement's reply is bounded only on the client. `PgSession` takes the reply wait from the connection string's connect_timeout, or from kPostgresReplyTimeout. If no reply arrives in time, it drops the connection and reports "PostgreSQL server did not answer within N s" until EnsureOpen reconnects. The only server-side limit `Connect` sets is idle_in_transaction_session_timeout, and IdleTimeoutFor caps that at half the reply wait. A statement that is blocked, not idle, is not covered by it. So a batch delete, push or compare-and-set stuck behind another session's row lock probably keeps waiting on the server after the client has given up, while holding the stripe advisory locks it already took.

My fix is to let the server end the statement before the client stops waiting. I will add a statement_timeout of nine tenths of the reply wait, so the server's "canceling statement due to statement timeout" error reaches the client while it is still listening. The transaction aborts on the server, its locks are released, and the connection stays in step, so no reconnect is needed. The dropped-connection path remains for a server that has actually stopped answering. I could just shrink the client wait instead, but that does nothing to the server side. `Connect` will send the idle setting and a set_config for statement_timeout in one PQexec. The set_config is a SELECT from pg_settings that only applies our value when the current setting is 0 or longer than ours, so a shorter timeout passed through options is kept. Because the last statement is now a SELECT, the success check has to expect PGRES_TUPLES_OK, which also holds when it returns no row. EnsureOpen must pass the same value, so I will store it as statement_timeout_ and expose StatementTimeout() next to IdleInTransactionTimeout(). The header comment on bounds needs updating too.

A hard server limit also makes slow plans fail. In BatchDeleteStatement, the `doomed` CTE joins the key list with the table. When the table's statistics say it is empty, that join can be planned as a nested loop over every row of the store for each key. I will rewrite it as `t.key = ANY` over one constant varchar[] array, with no join. That allows either primary-key lookups or a single pass with a hash test. IdArray becomes the more general DecimalArray (with a reserve) so it can build this literal as well as the stripe lock ids.

For the new test, I append " connect_timeout=2" to the connection string, which gives a two-second reply wait. A raw session holds key '2' FOR UPDATE in an open transaction. Batch delete, batch push and compare-and-set must each fail with a message containing "statement timeout". After each call, no other client backend may be non-idle, and none may hold entries in pg_locks, excluding the checking session and the holder. After the holder commits, GetTotalSize must still return three, a delete must bring it to zero, and "Reconnected to PostgreSQL" must never be logged.

The second test covers concurrent creation. Six threads wait on a std::latch, then each constructs a PostgresKeystore on the same fresh name, alternating INDEX and CONFIG across six rounds. Every construction must succeed, and pg_index must show exactly one primary key for the table. I still need to look at how table creation handles a concurrent creator, probably a duplicate-object or unique-violation error during CREATE TABLE IF NOT EXISTS.

Edge cases: with a very short reply wait, nine tenths may not leave enough margin for the error to arrive. The idle timeout stays at most half the reply wait, which is below the statement limit, and the two settings do not interfere.